Opening a file that never ends its PLY header makes the reader hang or grow without bound. Examples are a huge file of zeros, a long body of text with no line ends, or an endless run of comment lines. The reader keeps reading and holding the input until the file runs out. Such input should be refused quickly with an ordinary header error, and memory should stay small. Callers who already hold an open input file should also be able to have the reader parse its header directly, instead of reopening it by name.

Today `OpenRead(const char*)` opens `input_` and runs `ParseHeader`. `ParseHeader` pulls every header line with `input_.ReadLine(line)`, which only returns a bool and appends until it meets a newline or the end of the file. A gigabyte of zeros is therefore read whole into one string before the "ply" check can fail. A header made of endless comment lines keeps going too, since only `headerText` is capped and the parsed comments are not. The fix is to bound the reading itself. Checking `line.size()` after the read would still pay the full memory and time cost.

I want `ReadLine` to take a limit and return three outcomes: a line, the end, or too long. When a line is too long it should stop at the limit and not read the rest. The header gets a per-line bound, `kHeaderLineLimit`, and a total bound, `kHeaderLimit`. Each read is allowed the smaller of the line bound and what is left of the total, measured from `input_.Position()`. Once the total is used up, the allowance is zero and any further line is too long. An overlong first line means `HeaderNotFound`, and an overlong later line means `SyntaxError`. A genuine end still means `EofInHeader`. I keep `AppendHeaderText` before the check so the partial line still lands in `headerText`, which stays capped. A line of exactly the limit, newline included, must still pass, because the check is `take > limit - line.size()`.

For the new open path, I split the post-open part of `OpenRead` into a shared `ParseOpenedHeader`, so the by-name overload and the open-file overload behave the same. Refusing pipes, devices and folders probably happens where the input file is opened, and that code still needs a look. Tests should cover a sparse gigabyte of zeros, a first line too long, the longest allowed line, a line too long, a line with no end, a header over the total bound, and a FIFO, `/dev/zero` and a folder. Each case should check the error and that `headerText` and the kept comments stay bounded.